TELVARO's write-failure tests never cover a Windows pipe in no-wait mode that stays full. There, WriteFile succeeds but reports taking zero bytes. We want that case tested on Windows, and declined with a clear reason on POSIX, which has no such pipe.

This is the POSIX side of the test harness. Today `supports` turns a target down only when the machine lacks something, such as /dev/full. `run_process` never checks `supports` and goes straight into a switch over `stdout_target`. A new enum value for a full no-wait pipe is coming, and the shared failure table will list it. On POSIX it has no honest counterpart: a write to a full non-blocking pipe is already covered by `full_nonblocking_pipe`, and there the child waits it out. So `supports` should refuse the new target with a reason that explains this.

I also want `run_process` to call `supports` first and throw `std::invalid_argument` with the reason, so that a caller who skips the check fails loudly instead of running a half-set-up child. The switch still needs a case for the new value, so the enum switch stays complete. That case only breaks and notes that `supports` already rejected it. The tests should show these cases reported as unsupported on POSIX, while on Windows the child must fail because it gets a zero written count back.